The transition list in the slide panel offers only the block effects, so smooth transitions such as the cross-fade or Iris cannot be picked there. Choosing one should apply it to every selected slide in a single undoable step, like the panel's other controls.

Today the panel test presses End on cbTransition and expects every selected slide's Effect to become 41, the last block effect. Setting the effect used to only check the index against the size of EffectNames() and store it in Effect. Now that slides carry a Smooth transition as well, the list grows past the block effects. SetEffectCommand accepts indices beyond EffectNames() up to the number of smooth effects and routes the index through SetTransitionFromList, which fills both Effect and Smooth. So End now lands on a smooth entry, and the old expectation no longer holds.

Checking Effect alone would miss whether Smooth was set. So I fold both fields into one number, Smooth times 100 plus Effect. Both still get checked in the same per-slide comparison and the same single undo step. The last entry is Iris, value 16. The slides keep a block effect of 32 behind it, probably as a fallback for players that only know block effects, so the expected value is 16 * 100 + 32. A comment on the case records why.